The version string "1.3.2" is typed out by hand in the help page, the title banner and several tests. It will drift the next time the version changes. The screens and their tests should show whatever version the program is built as, taken from one place.

Right now `help_page` and `title_banner` in the screen-text support code call `title_box("1.3.2")` with a literal. The tests do the same. They pass "1.3.2" to `help_page_text`, `title_banner_text`, `title_box_text` and `emulation_header_text`, and they spell "KOVEX 1.3.2" into the expected emulation header lines. Nothing ties these copies to the program's real version, so a release bump would make the screens or the tests wrong. I'll include the build header `kovex_build.h` and use `kVersionString` everywhere instead. `title_box` keeps taking the version as a parameter, because the tests still call it directly.

Some test cases build expected lines from `const char*` fields. One of those fields, the version line, becomes `std::string` so the version can be joined in, and the header lambda starts with an explicit `std::string` so the `+` chain compiles. The comment on `help_page` in the header should also stop naming "1.3.2". The tests should confirm that page 1, the title banner and the emulation header all carry the built version, and that the title box is still exactly the first part of help page 1.